When a run stops because a result page cannot be written, the console tool misreports it. It says no solution was found, or gives a normal summary, and it exits as if the run went well. It should report the failure on stderr: which page, why it failed, and what was written before it. It should also exit with a failure code so that scripts notice.

Right now ExitCodeOf looks only at found versus requested. A run that ended with RunEnd::kPageNotWritten can return kExitOk if enough solutions were counted. RunSearch also gives such a run no special output. It prints kNoSolutionMessage to stdout when found is 0 and otherwise goes straight to the summary, so the write error never reaches the user. I'm making the page-not-written check the first test in ExitCodeOf so it returns kExitFailure whatever the counts are. In RunSearch I'm making it a separate branch ahead of the found == 0 case, so the error does not also print "no solution".

To keep the console and the window in step, I use the same wording in both: DescribeRunFailure(summary.page_error).message followed by PageNotWrittenEnding(found, previous_pages_kept). Both go to stderr because this is an error. In the ordinary zero-found case, when earlier pages were kept, I add kPreviousPagesKeptMessage on stdout. The summary line and the fewest-gaps line still print afterwards in every case.

Tests should cover three things. First, the failure exit code when found equals requested and a page fails. Second, stderr content both with and without previous pages kept. Third, "no solution" must not appear when a page fails.